The program has no idea what the keyboard actually holds. After a read or write, it cannot tell which key assignments or colours the user has edited but not yet sent. We want it to track, per key and layer, whether the assignment still differs from what is on the keyboard. This should let the program show unsaved edits, so users know when a write is still needed.

Right now the model carries only keyConfig, which holds the user's edits. The job code copies to and from the device library, but nothing remembers what went across. To track it, I need a record of the keyboard's contents, with keys and lights each optional. Before any successful transfer nothing is known, and in that case no key should count as unwritten. A write job copies keyConfig when it is taken from the model. Only a transfer that succeeded updates the record. A failed write may have partly reached the keyboard, but the old record is still the better guess. forget() covers the case where the keyboard changes.

Comparing whole CKeyConfig values would be wrong. A key differs only in its mode and in what that mode actually uses: the list for Combo, Macro and Emulation, and the hardware code otherwise. So I add isListMode plus a declared sameAssignment; its definition belongs in the source file. The test should pin down five things: nothing is unwritten before a read, nothing is unwritten after ReadAll, an edit marks only its own layer, a successful WriteKeys clears the mark, and a failed write leaves both keys and lights as they were.